The picture loader has no common way to pick a format from a file's leading bytes and hand the data to that format's decoder. BMP, GIF, JPEG and PNG should each plug into the loader the same way. That way a file's first bytes alone decide how it is decoded, and adding a format means adding one decoder.

Today the BMP header exposes decodeBitmapFile, and the icon and cursor functions sit beside it. There is no object the loader can ask whether some data is a BMP. The other formats have the same gap. Each is reached through its own free function with its own signature: decodeJpeg takes a bool reduce, and the PNG path opens its own reader from the PictureInput. So the loader probably has to special-case each one. I'm giving every format a decoder object behind the PictureDecoder interface, with a sniff on the head bytes. BMP, GIF and PNG go through RowPictureDecoder's decodeRows over a ByteReader. JPEG implements load itself, because libjpeg does its own scaling.

For BMP, I declare bitmapFileDecoder in the header with a forward declaration of PictureDecoder, so the header doesn't pull in the interface. Its sniff matches "BM" and nothing more. Icons and cursors don't start with "BM", so they need decoders of their own elsewhere, and the header comment should say that. Tests should pin down that "BM" data is accepted, that icon data is rejected, and that a head shorter than two bytes doesn't match.